The material cost-item form, like its sibling catalogue forms, reports failures through a guard helper that lives in the cost-grid code. Because of that, it depends on grid code it doesn't otherwise use. I want these forms to report errors through the shared common error-guard facility instead. They should keep the same behaviour: a failed step is reported to the user naming the step and the form, and a failed save leaves the form open so nothing typed is lost.

Right now frmAddMat wraps two steps in CostGrids::Guarded. The first is Form_Load, run from the constructor with the current type. The second is the CostItems::Save call in cmdSave_Click. Each call passes the context, a step name and the literal "frmAddMat". That is the form's only reason to include CostGrids.h. The cleaner route is the common Guard facility, which takes the prompt directly (*ctx.prompt), a step name and an owner string. I build the owner once per file with Guard::form("frmAddMat") and keep it in an anonymous-namespace kOwner, so every guarded call names the form the same way. I'd rather not keep a thin wrapper in CostGrids, because the goal is to stop routing error handling through grid code. frmLabor, frmAddLabMat and frmUnitItem get the same treatment. frmLabor also drops the include. frmAddLabMat keeps it because it still calls CostGrids::ShowItems and CurrentID. frmUnitItem's include line I still need to check.

The save path depends on the lambda leaving id at 0 when the call throws. With that, the existing "if (id == 0) return" keeps the dialog open after the error has been reported. That has to stay true. It needs a check that Guard::run swallows the exception rather than rethrowing it. A test should force CostItems::Save to fail and confirm three things: one prompt appears, it names "cmdSave_Click" and the frmAddMat owner text, and the dialog stays open. A failing Form_Load should also be reported without letting the constructor throw.